The page-format test checks the written TIFF by running the external `tiffinfo` tool from libtiff-tools and failing on anything it prints to stderr. The suite therefore needs that tool installed, and it fails confusingly when the tool is missing. The TIFF reader helper should itself record every warning and error libtiff raises while it decodes a page. The test can then assert that nothing was reported, with no outside program.

Today `readTiff` opens the file with `TIFFOpen` and, before that, calls `TIFFSetWarningHandler(nullptr)`. That silences warnings entirely and throws them away. It also leaves the process-wide handler changed after the call returns. Errors go to whatever handler is already installed. So the test has to shell out to `tiffinfo -D` and read its stderr to learn whether libtiff objects to the strips. Since libtiff already decodes every row inside `readTiff`, I want that same decode to gather its own complaints into the returned facts, as a list of strings.

libtiff's plain handlers are global C callbacks with no user pointer. I'll keep a file-level pointer to the current result's list, which a free function appends to as "module: formatted message" via `QString::vasprintf`. The callback must tolerate a null module. A scoped guard restores both previous handlers and clears the pointer on every exit path, including the early return when `TIFFOpen` fails. That open failure will also log its error into the list. This approach isn't reentrant across threads, which is acceptable for a test helper. The test then asserts the list is empty and prints the joined messages when it isn't. `<cstdarg>` and `QStringList` need including.